Each command decides on its own from the file name whether an input is a table or a photometric file, and then reads and parses the bytes itself. The tables command should read its input the same way every other command does, so they all agree on the format and give the same errors.

At present PrintTables reads the bytes with ReadWholeFile. It then calls IsTableFileName to choose: a table goes through ParseCurveTable and is wrapped by PhotometricDataOfCurve, and anything else goes through ParsePhotometricFile. The figures, check and report commands each carry their own copy of this choice. The table module is losing IsTableFileName in favour of a shared format decision. So I'm moving this command onto ReadFileNamed as well. For a table I take PhotometricDataOfCurve(reading.CurveOrThrow()), and otherwise reading.WholeOrThrow(). Keeping a private name test here would let this command drift from the others.

The catch block and the error output stay as they are. A failure to read, or a strict refusal, should probably still arrive as a std::exception carrying the same message. I still need to confirm that WholeOrThrow rethrows the same detail ParsePhotometricFile gave. The includes for TableFile, PhotometricFile and FileRead can go. A test should cover a .csv input, a .tsv input, an IES or Eulumdat file, a malformed file and a missing file, and check that each gives the same tables or error lines as before.